VLIBCFileExist and VLIBCFileCheckDir repeat the same path validation, stat call and error recording, and differ only in which file kind they accept. That duplication means any fix to the shared handling has to be made twice. Both checks should share one path while behaving exactly as they do today.

Each of the two checks validates the path with checkPath and calls stat. On a stat failure it sets KAVO_ERR_SYSTEM and returns 0. Otherwise it returns 1 only when the mode is a regular file (VLIBCFileExist) or a directory (VLIBCFileCheckDir). The bodies are identical apart from the final S_ISREG or S_ISDIR test. I'll move the validation and stat into a small static helper that hands back the mode, returning 1 on success or 0 with the error already recorded. Each public function then keeps only its own kind test. I considered passing the kind as a parameter to one shared function, but returning the mode keeps each caller's test readable and lets future checks, such as a symlink or fifo test, reuse the helper.

Behaviour must not move. An invalid path still returns 0 without a stat call. A stat failure still records KAVO_ERR_SYSTEM and returns 0. A path that exists but is the wrong kind still returns 0, and no error is recorded for it. Because && short-circuits, the kind test never reads an unset mode. A test should cover a regular file, a directory and a missing path against both functions, checking that only the missing path records the system error.